Captions on the gauge cost far too much when the text is long. Every value change walks a glyph mask as big as the whole caption, even when the control can show only a sliver of it. Controls 3 pixels or less across the bar also get stray blocks painted onto them. On a vertical bar, a caption with default alignment starts at the top and runs up off the picture. Long captions should be cheap, tiny controls should paint correctly, and the default vertical caption should be visible.

Today `DrawBar` gets a const `CaptionSprite` and calls `stamp` or `invert` with x and y. The sprite renders the whole caption into a coverage mask once, so the mask's size depends on the caption length and not on the picture. I want the sprite to render only the cells that land on the picture. It should re-render only when the text, font, kind of stamping, picture size, position or orientation changes. That makes `stamp` and `invert` non-const and lets them take a `QPoint`, so `DrawBar` has to take the caption by non-const reference and pass `at` directly. I could instead compute the visible window in `DrawBar` and hand it to the sprite. But the sprite already knows its text geometry, so keeping the placement cache inside it is simpler.

While checking placement, the default case of `captionPosition` returns y 0. Vertical text runs upwards from `at`, so the caption would start at the top edge and leave the picture. The start of a vertical bar is its bottom, so the default should be `h`. I infer this switch is the vertical branch from its use of `tw` as a y offset, but that is probably worth a second look.

Separately, on controls 3 pixels or less across the bar, `copyBlock` and `paintRect` can get an inverted rect with its bottom above its top. QRect's `&=` turns that into a real rectangle, so pixels get copied or filled that should not be. Both functions should return early when the incoming rect `isEmpty()`, before any intersection.

Tests should pin down that a 1 to 3 pixel control paints nothing from those empty blocks. They should check that a default-aligned vertical caption lands within the picture. They should also check that the rendered mask for a very long caption is never larger than the picture.